A few edges of the Win32 shim and the MIDI player are looser than they should be. A key signature meta event whose length is not 2 should make the whole file be refused, the same way a short time signature already is. A correct one must still load. GetCurrentDirectoryA, given a buffer with room for the characters but not the terminator, must return the size needed including the terminator and leave the buffer alone. A MIDI slot should be reported stopped within a tick of its true end, and the tests should check this closely enough to catch drift.

The MIDI tests check playback end times through ExpectPlaysUntil. It asserts the slot is still playing 20 ms before `end_ms` and stopped 40 ms after. That is a 60 ms window, and the player could stop several ticks early or late without the test noticing. The comment I'm adding records that one tick is about 5.2 ms, so I can tighten the checks to 5 ms before and 3 ms after. Both margins sit inside a single tick. A player that rounds the end to the wrong tick, or checks for completion only every few ticks, will now fail. If the existing timing code does not already hold to this, it probably needs a look in the playback or headless clock code. The helper still advances to an absolute point, `start + end_ms + 3`, so time already spent in the first advance is not counted twice.

On the loading side, the damaged-file table already rejects a time signature whose length byte is too short. Key signature events (meta type 0x59) are probably passed through without checking their length. The spec fixes that length at 2, for sharps/flats and major/minor. I want the loader to treat any other length as damage and refuse the file with nothing left behind, like the other entries in that table. I'm adding a case with length 3 followed by a normal note. I could just skip over the declared length, since it is self-describing, but that would accept files the rest of the parser would call malformed. Being strict here matches how time signatures are handled.

The strict check must not reject valid files. So the well-formed format-1 file gets a correct key signature of length 2 after its tempo and time signature events. That file must still load into slot 1, and the later slot numbers in that test stay as they were. This pins down that the check is not a minimum of 2, though a maximum of 2 would also pass.

GetCurrentDirectoryA has a fiddly contract. When the buffer is large enough, it returns the number of characters written, not counting the terminator. When the buffer is too small, it returns the size needed, counting the terminator. The boundary is a buffer of exactly `length` bytes: every character fits but the terminator does not. An off-by-one comparison there (`<` against `<=`) probably makes the shim either report success with an unterminated string or return `length` instead of `length + 1`. I'll look at the shim's comparison and make sure it requires room for the terminator before writing anything.

The new test first reads the directory into a MAX_PATH buffer and checks the returned length matches `strlen`. It then calls with an exact-size buffer filled with 'x'. That call must return `length + 1` and leave every byte as 'x', because the buffer must not be partly written when the call reports it is too small. Last, a buffer of `length + 1` must return `length` and hold the same string as the first call. That covers both sides of the boundary. I put it next to the MultiByteToWideChar test, since both are shim contract tests.

Nothing else in the test file should need to change. Other tests that use ExpectPlaysUntil will now run against the tighter timing, which is intended. If any of them fails, that points at a real timing error rather than a problem in the test.